While a scan runs minimised, nothing tells the user what it is working on. The main window should show the file or line in hand in its caption. Windows also need to repaint during long passes without the user being asked whether to stop.

The host interface is gaining two pure virtual members: one that reports the file or line in hand, and one that pumps pending window events without ever stopping the run. The no-op host gets empty versions, and ScanDrives now reports each file it adds to the list. The test fake host in this file will no longer compile until it overrides both. I will have it store the last text it received in inHand and count calls in eventPumps. Tests can then check which file was reported last and that event pumping happened without any stop.

While I am here, StopPoint has a flaw. It only increments stopPoints when stopAfter is at least 0, so with the default of -1 the counter stays at zero and a test cannot see how often the code checked. I will always pre-increment and return true once the count exceeds stopAfter, as long as stopAfter is not negative. The call on which it first stops is the same as before. I will reword the comment to "after this many calls". A test should confirm that stopPoints goes up even when stopAfter is -1.